The test that checks the home-directory lookup leaves the program's passwd walk in place runs the default-configuration initialisation in the test process itself. That initialisation installs the providers for good, which can leak into later tests in the same binary. The check should keep its meaning without leaving that lasting state behind.

Right now the test rewinds the user database with setpwent, reads one entry, switches process_ to P::None, asks DefaultConfiguration::getInstance() to initialise again, and then checks that the next getpwent still gives the second entry. The trouble is that this re-initialisation installs the providers permanently in the test binary's own process. Every test that runs afterwards inherits that state, so the order tests run in starts to matter.

I will move the rewind, the re-initialisation and the follow-up read into a forked child through veldra_test::runWithDeadline. The child reports its outcome through exit codes: 2 if the first read fails, 3 if getInstance does not hand back process, 1 if the walk moved, and 0 if it stayed put. The parent still records the second entry's name first and calls endpwent before the fork. The lambda captures the raw pointer and a copy of the name. The assertion compares child.describe() with "exit 0", and its message explains what code 1 means, so a timeout or signal shows up as its own failure.